The page-through benchmark for the news page has no case where a page's first layout asks for every picture at once. It also does not report when the last picture actually arrives. Fetching is about to change so that pictures are no longer all requested together. We need to see what that does to the window's pauses and to how long a full page of pictures takes to appear, on a first load and on a reload. Without that case and that measure, a change that steadies the window but starves the pictures, or the reverse, would go unnoticed.

Today BM_PageThroughTheNewsPage runs two pages. Page 0 is a flat page of paragraphs near NewsPage::kMaxBytes. Page 1 is the at_every_bound page, with its NewsDocument::kMaxPictures PNGs of 40 x 30 written beside it. Each runs as a first load and as a reload. After the click on the logo, the loop pumps events in 5 ms steps. It notes when the page is shown, meaning a new layout whose text starts with "Hostile news". It stops once things have settled and 600 ms have passed since the page was shown. The counters are max_gap_ms, shown_ms, width, pictures and characters. Nothing records when the pictures finish.

The reason to add more now is the change to NewsPage::startPictures. It used to start every waiting fetch in one pass. It will keep at most kPicturesAtOnce replies running, and pictureArrived will queue the next start on a later turn. That should make the window's longest pause shorter when many pictures land together. It could also stretch the time until the last one is decoded. I want both numbers side by side, so I am adding a last_picture_ms counter next to max_gap_ms.

Page 1 is the wrong place for this. It tests every bound at once, and I am not sure its pictures are all in sight at the first layout. So I am adding page 2: a short page built from kStart, whose heading the shown check probably depends on. It holds one paragraph of kMaxPictures img tags pointing at b0.bmp onward. Each picture is a 16 x 16 dark green BMP, saved once through a QBuffer and written to every name. Small pictures that are all visible mean the first layout asks for all of them together, which is exactly what the limit on running fetches is meant to shape. BMP keeps decoding cheap and predictable, so the timing is mostly about fetching and scheduling. If the image cannot be encoded, or a file cannot be written, the run is skipped with an error rather than measuring a half-served page.

To measure, I read newsPage.PicturesDecoded() right after the press is sent. On every pass of the loop I compare the current count with the last one. When it changes, I remember pauses.Elapsed() as the time of the last picture so far. The result is max-ed across iterations, like the other counters. If no picture is decoded, the value stays 0, which is also what pages 0 and 1 will probably report when nothing arrives. The precision is bounded by the 5 ms pumping step. The loop's exit depends on settled(), which I expect covers fetches still running; if it does not, a slow last picture could be missed. That needs a look before I trust the number. On a reload, the decoded count may or may not reset. Since I compare against the count taken right after the click, either way works.

Page 2 is registered with Args {2, 0} and {2, 1}, alongside the existing four. The comment above the benchmark has to describe the third page and the new counter.

What the runs should pin down: the pictures counter on page 2 reaching kMaxPictures, showing the limit still lets every picture through. A lower max_gap_ms than before. A last_picture_ms that stays reasonable rather than growing with the queue.